Books made for phones without a Chinese font show only boxes, because the tool has no way to carry glyphs inside the volumes. In the options dialog, I want to pick a pixel size of bitmap font to bundle with each volume, plus optionally some extra sizes the reader can switch to. The choice should be remembered between sessions like the other book options and passed along when a book is made. It should also appear in the options summary under the 选项… button. That summary should show in full rather than being cut off when many options are on.

Today LoadBookOptions and SaveBookOptions handle the book option values one by one, such as reflow, tidy and jad, and ApplyBookOptions copies them onto the MakeRequest. BookOptionsSummary builds a QStringList of parts and joins them with " · ". Form1 currently elides that joined string to one line. I need to carry an ordered list of font sizes through all four places. The first entry is the size the book opens with, and the rest are extras. The dialog already builds this list, and MakeRequest probably already takes font_sizes, judging by the tests.

QSettings can store lists, but how they are encoded depends on the backend. So I'll store the sizes as a comma-joined string and split it with SkipEmptyParts. An empty string then reads back as an empty vector, which means "no font". Order matters because element 0 is the opening size, and join/split keeps it. The entries are not checked against the known sizes here. I should look at whether the existing validation after endGroup, which drops values Make would refuse, ought to cover font sizes too. An unknown size probably ends up either ignored by the dialog's findData fallback or rejected by Make.

For the summary, Form1 now wants to wrap lines only between options, so it needs the separate pieces rather than one joined string. I'll split the function into BookOptionsSummaryParts, which returns the list, and keep BookOptionsSummary as its join so the tooltip and other callers don't change. The font part reads "字库 " followed by the sizes joined with '+', in stored order, for example "字库 16+12". Tests should pin three things. A chosen 16 with extra 12 must reach the request as {16, 12}. The summary must read "… · JAD · 字库 12". A save followed by a reload must give back the same sizes and text.